Several source files each keep their own private copy of a helper that drops the namespace prefix from an XML element name. One of them is the sheet-look reader. The copies can drift apart and make maintenance harder. They should share a single implementation so that prefixed and unprefixed names are treated the same way everywhere.

In this file, readSheetLook matches elements such as tabColor and sheetView by local name. For that it uses an anonymous-namespace localName. That helper takes everything after the last colon, or the whole name when there is no colon. The same body appears in the row-counting code and in the stacked-source copier. I want one shared version, and the XML escaping header seems a sensible home for it next to the other XML name handling. It would live under the XML namespace as XML::localName, and callers would include that header.

The shared function has to behave exactly like the copies: it splits at the last colon, so "x:tabColor" becomes "tabColor", and a name without a colon comes back unchanged. A unit test on the shared helper should pin down both cases and also a name with more than one colon. The handler in readSheetLook should keep matching only start events. I can then delete the local copy here along with the others, and keep the chunkBytes constant and the Stop struct where they are.